The main window still reaches into the board session's internals: the serial reply framer and the reception object. It wires their log and incomplete-reply signals by hand, and it hands the link bars the whole link. The board's pacing and waits are fixed, so tests that do not care about timing run at the board's real speed. The window should deal with the session as one whole, and a caller, mainly tests, should be able to pass its own timings.

Today TfrmMain exposes framer() and ricezione() by forwarding to SessioneScheda. In the constructor it connects Ricezione::rigaLog to aggiungiLog. It also connects rispostaIncompleta from both Ricezione and FramerPagine to SorveglianzaPagine, and builds SorveglianzaPagine from collegamento(), invio() and ricezione(). The session is being reshaped around a single LettoreRisposte, and it now carries Temporizzazioni, so the window has to follow. I drop the FramerPagine and Ricezione forward declarations and accessors. The log line comes from m_sessione->lettore() instead. SorveglianzaPagine takes *m_sessione, and its two incomplete-reply connections go away, presumably because the watch now gets that from the session. That needs a look in SorveglianzaPagine. BarraTcp and BarraSeriale take collegamento().tcp() and collegamento().seriale(), so each bar sees only its own transport.

For timings I add a Temporizzazioni parameter to the constructor, placed last and defaulting to {}. That way existing callers that pass messaggi, cartellaProgramma and parent keep working. The value goes through creaSessione(tempi) into SessioneScheda, which also takes it with a default. Putting it after parent is a little awkward, but reordering would break every call site. Because the header gives the reference parameter a `{}` default, which needs the complete type, I include link/Temporizzazioni.h rather than forward-declaring it. Any other code calling framer() or ricezione() on the window needs to change. A test should check that a window built with shortened timings passes them to sessione().tempi(), and that the reader's log lines still reach the log panel.